Import List only works when the user picks the channels' CSV file. The file dialog shows all three exported files, and picking "list-transponders.csv" or "list-satellites.csv" looks for a set named after that file and fails. Picking either companion file should import the whole set that belongs with it.

Today ReadCsvFileSet passes the chosen name straight to CsvExportPaths. Choosing "list-satellites.csv" therefore makes it look for "list-satellites-transponders.csv", which does not exist. I want a pure helper, CsvSetOfSibling, that strips a "-transponders.csv" or "-satellites.csv" suffix and returns the set for the stem's ".csv". It returns none for other names and for a bare suffix such as "-satellites.csv", which has no stem. I try it only when the chosen file's own transponders file is missing and the derived channels file exists. That way a channel list that happens to end in "-satellites.csv" and has its own files beside it is still read as itself.

The undo caption, the warning and the status line then need the real channels path rather than the chosen one, so CsvFileSet gets a channelsPath. The unit test covers both suffixes and both rejections. The import test checks that choosing the satellites file gives "&Undo Import list.csv".